The preferences dialog gives no way to ask for ReplayGain tags on converted files. Today a user who wants players to level loudness must tag the outputs afterwards with another tool. The General tab should offer a choice of off, track, or album ReplayGain tags. The choice should be read from the settings file when the dialog opens and saved when OK is pressed, so that later batches started from the GUI tag their outputs. It defaults to off.

Right now the General tab of TConfigDlg has the parallel-conversions spin box, with its trailing "files at once." label at (160, 224) and 200 wide, followed by the folders group. Load() fills the controls from TSettings, and BtnOKClick() writes them back inside a try that shows any exception through ShowError. The settings side now has ReplayGain() and WriteReplayGain(TGainMode) under "General"/"ReplayGain". The conversion dialog already reads ReplayGain() to decide whether to track albums. The only piece missing is a control that sets the value.

The three modes are fixed, and TGainMode's values are 0, 1 and 2. A QComboBox with the items "off", "track" and "album" added in that order therefore maps an index straight to the enum. That covers loading as setCurrentIndex(Settings.ReplayGain()) and saving as TGainMode(currentIndex()). Radio buttons would also work, but there is no room for them on that row. Instead I narrow the "files at once." label to 130 and put a label and a combo box to its right on the same line. Anything out of range in the file already reads back as gmOff, so the index is always valid. The write goes after the library preferences inside the same try, so a refused write reports as the other writes do.

The header also needs a QComboBox forward declaration, the member, and an updated summary comment. A test should check that each index round-trips through the settings file, and that a garbage stored value opens the dialog at "off".